When a download run ends after requests failed, the status bar still says "Download complete", and the user is not shown why anything failed. A 404, a refused connection, a 401 whose password prompt was cancelled, or a server that closes the connection halfway through a file all end the same way. Some of these cases never reach the error list at all. The run should finish with a status that says it ended with errors, and it should open the error list, where each failed entry has a line giving its reason and URL.

A second problem: if the queue is reloaded during a run, for example emptied or extended elsewhere, the "Downloading N of M" status can show an N below 1 or above M. That count should always stay between 1 and the run's total.

Today `endRun` unconditionally sets the status to "Download complete", and nothing in the run ever asks for the error list to be shown. The request helper already adds most failures to the exception list: a bad status such as 404 and a socket error such as a refused connection. But the run never looks at them, so a run where every entry failed reads exactly like a clean one.

Two failures are not recorded anywhere, as far as I can tell, and that needs a look in the request helper. The first is a 401 whose password prompt was cancelled. The second is a 200 or 206 answer whose body stopped before `FileSize` bytes arrived. In both cases the entry simply stays in the queue with `Downloaded` short of `FileSize`.

My plan is to keep a failure count in `RunState`. In `fetchQueue`, after the commit step, an attempt counts as failed in either of two situations: the existing `failed` flag is set, or the entry is unfinished (`FileSize != Downloaded`) and the user did not press Stop. Stop is excluded because a cancel already has its own message and should not be called an error. For the unfinished case I look at `client_.StatusCode()`. On 401 I add the reason phrase with the URL, and on 200 or 206 I add a fixed short-answer line. Everything else I leave to the helper, so nothing gets recorded twice.

In `endRun` I have to read the count before `state_` is reset. The status then becomes "Download ended with errors" when the count is non-zero, and `events_.showExceptions()` is called. The cancel information message stays where it is. I considered checking whether the exception list is non-empty instead of counting. I rejected that because the list can hold lines from earlier runs, which the test clears explicitly for that reason, so the run needs its own count.

The progress count is computed as `FRunTotal - FDownloads->count() + 1`, which ties it to the live queue. If a reload empties the file, the number becomes `FRunTotal + 1`. If the file gains three entries, it drops to -2. The run's own `finished` list does not move when the file changes, so I will use its size plus one and clamp it to between 1 and `max(FRunTotal, 1)`. The max guards against a total of zero. Recomputing `FRunTotal` on reload would also keep the number in range, but it would change the total the user saw at the start, and I prefer the total to stay fixed for the whole run.

The tests should cover each kind of failure in turn: a 404, a port with nothing listening (found by binding to port 0, reading the port, and closing the socket), a 401 with no prompt installed, and a 200 that carries 5 of the 10 expected bytes. Each run should end with the errors status, make exactly one call to show the exception list, have a first line beginning with "* reason [url]" (just "* Connection refused" for the socket case), and beep once. The existing three-file success test should also assert that no error list was shown. For the count, a test should reload once the status first reads "Downloading 1 of 2 [", once with an empty file and once with three extra entries. It should then check that every parsed number stays within 1 and its total.